When a clerk scans several invoices and writes their payment orders to a bank file, the payments book records the whole batch under one origin: a typed batch, or the table. It does not say which invoice each order came from. Repeat detection therefore only catches an order that matches an earlier payment. An invoice that was already paid goes through again without a question whenever its slip reads a little differently. Each order should be booked with the invoice it came from. Paying the same invoice again should then be asked about, as a matching payment is today.

Today saveOrders makes a single BookOrigin for the whole call. That origin is Table when a tableFile is given and Typed when it is not. writeOrders passes it to saveBookedBankFile, which files every kept order under it. Before that, withoutRepeats runs findRepeats over the slips, using only RepeatCheck and the slip records. A scanned invoice batch reaches the bank files the same way typed orders do, so nothing per-invoice reaches the book or the repeat check.

My plan is to carry a QHash from row number to BookOrigin through the path: saveOrders, then writeOrders, then both withoutRepeats and saveBookedBankFile. findRepeats takes the same hash and gives RepeatCheck::find the origin of each slip's row, so the check can also match on the same invoice. I considered giving writeOrders a different single origin for scans, but one origin cannot name a separate file per row. The invoice scan path sets tableFile to empty and passes the hash. A row missing from the hash gets a default-constructed origin from QHash::value. That origin probably has to mean "fall back to the shared origin / no invoice match", and I still need to check how RepeatCheck and saveBookedBankFile treat an empty one.

The new parameter has an empty default on saveOrders, on the private writeOrders declaration, on findRepeats and on saveBookedBankFile. So existing callers, including the table batch's saveOrders(slips, refused) and the instant path through writeOrders, keep working unchanged. withoutRepeats has no default, so I pass the hash there explicitly. InvoiceScans gets a saveOrders hook, which main wires to bankFiles.saveOrders with an empty tableFile. Related work in the scan-to-table code marks held slips as row problems. It also makes placeText leave off the page when there is none, since an invoice file may not be paginated.

Tests should cover the following. Booking a scanned batch records each order under its own invoice origin, keyed by row. A second batch holding the same invoice, with slightly different slip data, is reported as a repeat. Declining to pay it again leaves it out and adds it to refused. Rows without an entry in the hash still book under the shared origin. Table and typed saves stay the same.